While an exchange waits for its reply, the window keeps answering, and something started from it (a command, a timer, a click) could start a second exchange on top of the running one. Any exchange asked for during a wait should be refused at once, and the running one should still finish. Tests need to be able to cover this.

The fake UI host in the test suite only counts `KeepAlive` calls in `m_nKeepAlive`. In the real application, `KeepAlive` is the point where the window gets control during a wait. The fake runs no code at that point, so no test can reach the re-entrant case. I want a test that calls `IsBusy`, `SendCommand`, `WriteBlock`, `Open`, `Logout`, `StoreInDrive`, `IoBusRequest`, `SingleStep` and `PollStatus` from inside the wait. It should check that only `IsBusy` answers true and that the outer request is still resent after ":?" and gets its reply. I could subclass the fake for that one test, but an optional `std::function` member that `KeepAlive` calls after counting is simpler.

Left empty, the hook changes nothing for the other tests. I'll check that `<functional>` is reachable from this header. The hook runs on every wait, so a nested call that waited itself would call it again. Refused calls return at once, so that should not happen. Any test expectation that counts waits per exchange may need revisiting.